The game's sound engine plays only one piece of background music. There are no sound effects: shots, reloads, hits, the missile warning, the shield going up and down, explosions and the win and lose stingers are all silent. Add these effects alongside the music, with a volume separate from the music's. Playing an effect mid-game must not stall a frame by reading from disk. A stream of the boss's shots must never cut off or block the player craft's own sounds. The missile warning must be able to loop until the game stops it. Stopping all sounds must silence the effects as well as the music.

Today SoundEngine streams a single _Mix_Music under one master volume. Its methods are play2D, setSoundVolume, stopAllSounds and the queries about what is playing. Nothing in it touches SDL_mixer's chunk channels. The game code has no way to ask for a short sound, so every event happens in silence. I also want gameplay code to depend on a small interface rather than on the whole engine. So SoundEngine will implement an EffectPlayer with playEffect and loopEffect. It becomes final, and gameplay code can then be tested against a fake.

Loading a WAV on demand would hit the disk in the middle of a frame. Instead loadEffects reads every file once, before the first frame, from a folder that defaults to "assets/sounds/". It keeps a Mix_Chunk* per SoundEffect in a std::array sized by kSoundEffectCount and indexed by the enum. A file that fails leaves a null entry and prints one line. Playing or looping a null effect then does nothing. The slot for every effect always exists, so the rest of the code never has to check whether a sound is available. releaseEffects frees the chunks when the engine is destroyed.

Simply asking for any free channel would let the boss's volleys take every channel and drop the player's own shots. Channel groups fix this. The missile warning gets a channel to itself, the craft's shots, reloads and hits share a small group, and everything else goes in a larger world group. Inside a group I use a free channel if there is one, and otherwise take over the one that started longest ago. A new sound always gets heard, and only a sound from the same group can be cut off. Each effect also has its own level in a table, so the frequent primary shot sits lower in the mix. The new effects volume is applied on top of those levels, separate from the music volume. startSound in the scene setup will apply settings.effectsVolume and settings.musicVolume.

When the looping warning is let go, it fades out briefly instead of stopping dead, to avoid a click. isEffectPlaying therefore counts a loop that is still fading as playing. stopAllSounds now halts every channel as well as the music. The comments need updating so they no longer describe the engine as music only.

The tests run on the silent driver. First, every effect in the build's sound folder loads with no output and reports that it is playing after playEffect. Second, after the heavy shot starts, forty boss shots and shield hits do not stop it, and a primary shot played afterwards still plays. Third, the warning is still playing after it has looped more than once, and is quiet soon after it is released. stopAllSounds must silence both a plain effect and a looping one. Fourth, a missing folder prints one line per effect, naming each path, and the missing effects stay silent when played.